In the main window, picking an aircraft in the list does nothing useful today. No model is read, the info panel stays hidden, the Quick Start tab is an empty panel, and the Material Editor's preview area is an empty grey box with no controls.

Choosing an aircraft, or toggling VC mode, should load that aircraft's model. The window should show the title and file name, fill the summary, and say on Quick Start whether the model is already modified. It should also draw the model in a live 3D preview with render-mode, reflection, lighting, transparency and transformation controls.

Without this, there is no way to see or work on a model.

Right now the form builds the aircraft list, the type filter and the empty shells of the right-hand pages. The constructor's comment says the preview's place stays empty, and tabQuickStart is a bare Panel. Nothing is connected to the list's selection or to checkVCMode. So FSelectedAircraft and FSelectedModel never change, panelAircraftInfo is never shown, and FModel is created but never filled. The missing piece is the whole path from "a row is selected" to "the model is read and drawn".

I'll make listAircraftsClick the single entry point. I'll call it from the selection model's selectionChanged and from the tree's clicked signal, and checkVCModeClick will clear the current model selection and re-run it. It resolves the selected row against DisplayAircrafts(), with bounds checks. An empty or out-of-range selection clears the labels and calls SelectModel(nullptr), which hides the panel. Otherwise it picks VCItem or ModelItem depending on checkVCMode. If that model differs from FSelectedModel, it selects it. If it is the same model under a different aircraft variation, only the textures need reloading, because they come from other folders. Even then, only modes other than renderPlain and renderNormals need textures.

SelectModel reads the file through ReadSelectedModel. That function wraps a TModelFileHandler over the model's stream and catches exceptions. On failure it clears everything, nulls FSelectedModel, hides the panel and shows an error, so no half-read material can be edited or saved later. After a successful read, SelectModel:
- decides which tab to show from OriginalModelName();
- updates the Quick Start texts;
- links each ModelPart to its material and the diffuse, specular and normal textures, looking names up case-insensitively;
- uploads VBOs and pushes the parts into the renderer's list.

Parts with an out-of-range MaterialIndex or no diffuse texture are skipped. Material texture getters can throw out_of_range for a bad index, so a small wrapper turns that into an empty name.

For the preview I'll create a TModelRendererWindow lazily, the first time a model is chosen, rather than in the constructor. Building the GL window at startup would cost a context even if the user never picks anything. A window container dropped into panelRenderer's new layout keeps it inside the existing page. When it is made, it takes its initial state from the toolbar widgets: render mode, brightness, gamma, alpha and transforms, so the controls and the renderer never disagree. Texture loading is deferred too. It only runs when the render mode index is above 1 and an aircraft is selected, and it reports progress through the renderer.

Lifetime matters here. GL buffers and textures belong to the preview's context. So ClearModel and the destructor clear render objects and make the context current before FModel is cleared or reset; otherwise deleting VBOs and textures would happen with no or the wrong context current.

The header has to gain the new widget pointers, the slot declarations and the Quick Start strings. The Quick Start page positions its widgets by hand on resize, through a small event filter, since the layout is fixed-offset and centred. The screenshot tool should select the first row, switch to the Material Editor and activate the last render mode, so it captures a real preview. Tests should pin down a few things: selecting a row fills the summary and shows the panel, an empty selection hides it, a read failure leaves no render objects, and toggling VC mode swaps the model.